Inside `DrawBar`, the helper that draws a run of bar segments takes a starting offset, but every caller passes zero. That extra argument is noise: it suggests stacks can start partway along the bar when they never do, and it invites a wrong value later. The helper should always start at the bar's origin without callers saying so, and every bar should draw exactly as it does now.

The `stack` lambda in `DrawBar` takes `from`, `to` and `at`. It walks parts `from` up to `to` and clamps each segment's length to `full - at`. Every call passes 0 for `at`: the single call for GRAPH_POSITIVE, the three calls for GRAPH_LARGER, and the fallback for other rules. So in GRAPH_LARGER the first part and the remaining parts each begin at the origin and overlap, and `firstBehind` only decides which is drawn first. That looks deliberate and I keep it. The parameter carries no information. I could give it a default value, but that still implies callers might pass something else. Making `at` a local set to 0 at the top of the lambda says plainly that each stack starts fresh. It also keeps the running offset, which the loop probably advances, private to one call.

The behaviour should not change. Each call still starts at 0, and the clamp against `full - at` still applies to the first segment and later ones. A rendering check for each rule (positive, larger with the first part ahead or behind, and the default) should produce the same segment positions and lengths as before. That includes a case where the summed figures exceed `full`, to confirm the clamp still cuts the bar off at its full length.